The payments windows have muddled ownership. The details window may be owned by a Qt parent widget or by the module, depending on whether a parent was passed, so who deletes what varies. Have the module alone own the details window and its payment dialog, with a fixed lifetime and no parent-dependent cleanup.

Today PaymentsModule is a QObject that takes an optional parent. It creates TAddChitanta and TDetaliiF with raw new, hands the parent to the details window, and reparents the dialog onto the details window. The destructor deletes m_details only when the module itself has no parent. That guesses at ownership: with a parent, the windows die whenever Qt decides, which may be before the module. With an unusual setup nothing frees them. I am moving both into std::unique_ptr members with no Qt parent and a defaulted destructor.

I am not using a QPointer as the contracts module does. It copes with early deletion but still splits ownership. The other modules are moving to unique_ptr anyway. Order matters here: TDetaliiF holds a reference to the dialog, so m_paymentDialog has to be declared first. That way it is built first and destroyed last. The module also stops being a QObject. Copying gets deleted, and the QWidget parameter disappears, so the callers still need a look. A test should build and destroy the module and show that the payment dialog still outlives the details window.